The folder browse dialog can be resized, but its bottom-right corner has no size grip. Users get no visual cue that the window resizes and nothing obvious to grab. The dialog should show the usual grip in that corner at every size, kept clear of its buttons.

Right now the form header describes a layout struct with rectangles for Status, CreateIcon, DeleteIcon, Tree, Panel, Ok and Cancel. FolderBrowseLayout fills it from the client size, and layout() places each control. There is nothing for a grip. I'll add a Grip rectangle to the layout so its placement is worked out from the client size in the same pure function that the test already checks at every size. It sits at the client's bottom-right corner, sized by TPTSizeGrip::Size, and I'll add a SizeGrip member that is created in the constructor.

The grip is parented to ButtonPanel and not to the form. The panel covers the bottom strip, so a grip parented to the form would probably be painted over by it. Because of that, layout() has to shift the rectangle by the panel's top. It also has to return early when SizeGrip is still null. The test should check that the grip is 13 by 13 in the client's corner at every size, and that it never overlaps any visible Ok, Cancel, Create or Delete button.